The movement detail reports (purchase details, requisition details, product and sales details) are slow on a large file under SQLite. When a user narrows by business date or by an item's lines, the query still walks every bill of the chosen kinds. A kind covers about a quarter of all bills. One month over a million lines takes about 21 ms where about 1 ms is possible. The reports should pick the narrow path whenever the date or item filter is the tighter one. Results, signs and footer totals must stay exactly as they are.

Each of these detail descriptions builds its base SQL as DepotM joined to DepotD on F_code. The WHERE clause is a pair of kind tests such as "(m.F_Flag = 1 OR m.F_flag = -1)". For product details it is "%3 OR %4", filled from first and -first. For requisitions it is 2/-2, plus the line conditions on d and MD. The date and item filters are appended after that. SQLite has no statistics for the file, so it treats the equality on F_flag as highly selective. It reaches the bills through the kind's index, even though that covers about a quarter of the bills, and ignores ix_depotm_makedate. That index would cut a month down to a handful of rows.

The lightest fix is a unary plus on each kind column reference, so the clause reads "+m.F_flag = 1". The value and the result stay the same. The expression just stops being usable against the index, so the planner falls back to the date index or the line index. I considered running ANALYZE or adding an INDEXED BY hint. ANALYZE depends on the file's state and changes plans everywhere. INDEXED BY is SQLite-only syntax and would break PostgreSQL. The unary plus is plain SQL that PostgreSQL accepts and evaluates the same way.

Other places need the same treatment. The bill-header movement queries carry the same kind test in their header select. Their direction radio filter appends " AND F_flag = ?", which also becomes "+F_flag = ?". In both files I'll leave a comment explaining the odd plus, so nobody "cleans it up". The item-code prefix filter has its own slowness through the case-sensitive line index, and I'll check that it is handled alongside. Tests should confirm that the row sets and sums are unchanged for every kind pair and direction choice, under both backends. They should also cover an item code typed in mixed case through the lines, for example "Yl00" matching the same bills as the lower-case form.